Right now the installed list read during a manifest check seems to be taken in at any size. A list bigger than the manifest itself may be should be ignored and treated as empty, so every file is fetched again instead of trusting an oversized, probably damaged list.

As far as I can tell, the check reads the installed (replacement) list whole and parses every entry it finds, whatever the file's size. The manifest already has a byte limit, `CKSUTransferManager::kManifestLimit`, and the installed list is written in the same format. So the list should probably obey the same bound, and the read should be refused before any parsing. I prefer rejecting the whole list over reading only its first part. A truncated prefix could still parse, and then some files would be marked as installed on the strength of a list we have already decided not to trust. Treating the list as empty only costs extra downloads.

The test needs to isolate size as the only reason for rejection. I build a list that would otherwise match, both entries valid, and pad it with spaces to one byte past `kManifestLimit`. After `Check`, `GetInstalledList()` must be empty and `Needed()` must report both files, {1, 1}. In the case just before it, the same entries in a small list give {1, 0}, which shows the contents alone would have matched. A list exactly at the limit should still be read, but this test does not cover that case.